When no document is open, the HTML tag menu and toolbar items still look enabled. Clicking one does nothing, because no view is there to handle it. These items should be greyed out when nothing can act on them. When a document view is active, they should keep working as they do now.

The HTML tag commands come from nw::html::TagCommands(), and each maps to a toolkit id through nw::ToolkitIdOf. Today the active view answers their update-UI and menu events. With no document open, no handler answers those events, so wxWidgets leaves the items enabled. I am adding a frame-level wxEVT_UPDATE_UI handler for each of these ids that disables the item. Update-UI events reach the active view before the frame, so when a view exists it should handle the event first and the frame's fallback never runs. I still need to confirm that the view's handler does not call Skip, because otherwise the frame would disable items the view meant to enable. I prefer one lambda per id bound in the constructor. The other option is a single range bind, but the ids are probably not contiguous.

There is a related issue in the app's HtmlViewHooks. The editor can outlive its document until the next idle time, so the language hook should hold the document through a wxWeakRef and return nullopt once the document is gone. I am also wiring up the statusBar showText and showIdleText hooks. Tests should check three things. With no document, every tag command reports disabled. With a view active, the view's enable state wins. The language hook returns nothing after the document is destroyed.